When a process crashes, it signals a named crash event that outlives it. If the first run to create that event ran as root, later runs as an ordinary user cannot post it, so their crashes go unreported. The event should be postable by any user, whoever created it.

RaiseCrashEvent calls sem_open on g_eventName with O_CREAT and mode 0666, then posts and closes it. The requested 0666 is filtered through the process umask, so under a typical 022 the semaphore ends up 0644. Named semaphores persist after the process exits. If a root run creates the event first, it stays owned by root and is not writable by others, and a later non-root crash fails at sem_open and returns without posting.

The fix is to clear the umask just around the sem_open call and restore it right after. The umask applies to the whole process, which would matter in a long-lived multithreaded program, but this runs while the process is crashing, so the short window is acceptable. A chmod after the fact would not work on a named semaphore without its path. An event that already exists with bad permissions stays as it is, because O_CREAT does not change the mode of an existing object. A test should create the event under umask 022 and check that the resulting mode is 0666.